Running the program with the version option prints only the title and version. Users cannot easily tell where the settings file and log are kept, because that depends on a portable versus per-user layout. The version output should also print both locations, in Russian like the rest of the program.

Today the Version branch of answerWithoutRunning prints kApplicationTitle, a space, GetExeVersion() and a newline, then returns. The paths code already has ResolveProgramPaths, which takes the executable's folder, and ProgramPathsText, which formats the settings file and log locations. I can append that text to the version output. To get the executable folder without building a QCoreApplication, I resolve the /proc/self/exe symlink with QFileInfo and strip the last path component with section(). This ties the option to Linux, which probably matches where the program runs. If the link cannot be read, the folder comes out empty. What ResolveProgramPaths does with an empty folder still needs a look.

The labels in ProgramPathsText are English ("Settings:", "Log:"). The program speaks Russian, so they become "Файл настроек:" and "Журнал:". The header comment and the ProgramPathsTest expectation change to match. A test should pin the exact text for both the portable and the XDG layouts.